The Linux snow hack's OpenGL renderer is about to share its context with a frame-rate display drawn over the snow each frame. Today the renderer sets its projection, viewport, texture, blend function, bound buffers and vertex pointers only once, at creation or on resize, and assumes nothing else touches them. Anything drawn after the flakes can therefore corrupt the next frame's snow. The frame-rate panel should be able to draw freely, and the snow outside it should stay pixel for pixel as it would be without the panel. Frames should also not stall needlessly on Mesa's threaded driver.

Right now CreateGlRenderer looks up the buffer entry points through glXGetProcAddressARB into a file-local gBuffers. It binds the vertex buffer and leaves it bound. It sets GL_SRC_ALPHA/GL_ONE blending and points the vertex, colour and texture-coordinate arrays into that buffer. SetGlView calls glViewport and LoadProjection, which writes the matrix straight into GL_PROJECTION. DrawGlFlakes then only clears, uploads with bufferData on whatever GL_ARRAY_BUFFER is bound, and calls drawRangeElements with the element buffer it assumes is still bound. All of this is correct only while the renderer is the sole user of the context.

A frame-rate overlay drawn after the flakes will almost certainly change the projection to a pixel-space one and bind its own texture. It will probably use a different blend function, its own buffers or client pointers, and the window-sized viewport. The next DrawGlFlakes would then draw snow through the overlay's matrix and texture. So the renderer has to own its per-frame state. The view size and projection move into GlRenderer: viewWidth, viewHeight and a 16-float projection that MakeProjection fills. SetGlView now takes the renderer and only records these values. DrawGlFlakes reapplies the viewport, loads the projection, binds the texture, sets the blend function, rebinds the vertex buffer before the pointers and rebinds the index buffer before the draw.

I could instead wrap the overlay in glPushAttrib/glPushClientAttrib and push and pop the matrices. That scatters the obligation across every other drawer, though, and buffer bindings are awkward to restore that way. Having the snow set what it needs each frame is cheap and local. I still set the states that nothing the hack draws changes once, at creation: texture env, GL_TEXTURE_2D and blending enabled, depth, cull, lighting and dither off, the clear colour, the client states and an identity modelview. Whether the overlay really leaves all of these alone, the modelview matrix in particular, still needs a look in its code. DrawGlFlakes switches to GL_MODELVIEW but does not reload it.

The overlay needs the same buffer entry points, so the lookup moves into a shared linux/gl_buffers.h with FindGlBufferFunctions returning a pointer or nullptr. CreateGlRenderer fails when it returns nullptr. Draw and Release call it again. It presumably caches the result, and I should confirm that before calling it every frame. ReleaseGlRenderer only deletes buffers when the functions were found.

I also move the vertex upload ahead of glViewport and glClear. With Mesa's drawing thread, an upload this large waits for what the thread still has queued, and before the clear that is nothing. The edge cases have to survive the reordering. When flakeCount is zero or above flakeCapacity, no upload happens, but the viewport is still set and the screen still cleared. lastVertex is only computed as count times kVerticesPerFlake minus one when there are flakes. MakeProjection keeps its guards for a zero width or height, and it now zeroes the caller's array itself.

Callers must pass the renderer to SetGlView, and the snapshot test fixture needs that change. The new test should draw the scene with the overlay, then draw it again without, and pin down three things. Every pixel outside the panel is identical between the two draws. Over a hundred pixels inside the panel differ. The brightest pixel inside the panel reaches 255. The existing Direct3D comparison should still pass, which confirms that moving the projection into the renderer left the half-pixel offset intact.